When the user changes the file selection while camera items are still loading, items that load afterwards are still added to the selection. A delete started then can take files the user never picked. Once the user has chosen, that choice should stay exactly as made.

Today itemArrived reads each item and, when its destination file is missing, calls SetEntrySelected. It only ever adds to the selection, on the view that what the user picked stays picked. But the user's choice grows anyway. If they unselect all, pick one entry and press Delete while loading goes on, later items join the selection. The list they see, and possibly what gets deleted, is more than they meant. So preselection has to stop at the first selection change the user makes. I turn it on when GetAllThumnails starts a load. I watch the list's itemSelectionChanged and switch preselection off, unless the change came from the model itself, which the preselecting_ guard already marks. Snapshotting the selection only at delete time would not fix the selection the user sees, and it would not cover a transfer.

This adds a few more things to handle. The list may still emit selection changes while the window is torn down, after the model is gone, so the destructor disconnects all of the list's signals from the window. The delete question should build its text from the model's entries, not the widget rows. The test has to select the entry through the list widget, as a user does, not through SetEntrySelected. It should assert that loading is still under way, so the case it covers really happens.